The copy-to-flash tests keep their own copy of the image layout: the header magic, header size, flash chunk size, full flash size, and a hand-built header with its checksum, fields and name. If the real format changes, the tests can drift from it without failing. The tests also learn what the copier did only by capturing what it prints. I want the tests to use the project's single definition of the image format and flash layout. I want the copier to report structured results: which writes it makes, and why it rejects an image. The copier should also offer a compare-only run that predicts the same writes a real copy then makes.

Today the test fixture defines kMagic as 0xA0FFFF9F, kNoHeader as 0xFFFFFFFF, a 64-byte header, 4096-byte chunks and a full flash of 0x08000000. header_of builds the header by hand. It fills 64 bytes with 0xFF, sums the data bytes, and puts the magic, sum, load address, length and header address at offsets 0, 4, 8, 12 and 16. It then copies "app.bin" in at offset 20. copy_file captures stdout around copy2flash and returns the text. Every fact about the format is therefore stated twice, once in the copier and once here. The only thing a test can observe is printed text.

My plan is to take the constants and a header builder from the chip memory map. The test then writes the same bytes the product would. Two kinds of test need deliberately broken headers: a wrong magic and a declared length that differs from the data. For those, I let the shared builder make a correct header and then overwrite just the magic field, plus the length field when declared_length is set. I keep put32 for those overwrites. I index the fields by named offsets, not bare 0 and 12. This beats keeping a local encoder, because the local encoder is exactly the duplication that can hide a format change.

For results, copy2flash returns a value. It carries whether the files opened, the fault and the header it concerns, and the list of writes. Each write records the image, header, offset, size and chunk count. copy_file keeps its string contract so the existing expectations hold. It returns an empty string when there is no fault. Otherwise it returns the fault's text followed by a newline. The fault text has to come from the same function the tool uses to print, so the strings stay in step.

Every copy in the fixture first runs in compare mode and then for real, and I check that the two write lists match. I only compare when the files actually opened. When an input or the flash file can't be opened, there are no meaningful writes to match. I turn each write into a vector of integers so a mismatch prints readably under EXPECT_EQ. The order matters: compare runs first on the same flash file. If compare mode touched the flash, the real copy would probably find less to write, and the lists would differ. So this check also guards, indirectly, that comparing leaves flash alone.

Other pieces have to line up. The memory-map header needs to export the magic, the not-stored marker, the header size, the chunk size, the flash size and the field offsets. The copier needs the mode argument, the result type and the fault-text function. Tests should pin three things. First, a correct header comes out of the shared builder byte for byte, not from a hand-built copy. Second, a wrong magic and an over-declared length are still reported with the same text as before. Third, the predicted writes equal the real ones for every case that opens its files.